On Windows, when the batch state path is a folder, the state file is not reported as "a folder, not a file", the message other platforms give. Operators should get that same clear reason, and the batch should still be refused before anything is erased.

ReadSmallFile opens the path straight away with CreateFileA, using OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. On Windows that call fails on a directory unless FILE_FLAG_BACKUP_SEMANTICS is passed, so a folder lands in the INVALID_HANDLE_VALUE branch. That branch probably sets a generic open-failure reason, which is why the folder case in the BatchState test does not see "a folder, not a file". I could pass backup semantics and inspect the handle afterwards. But that opens directories on purpose just to reject them. Asking GetFileAttributesA first is simpler, and it keeps the existing open path unchanged for everything else.

If the attributes call fails, for example because the file is missing, the code goes on to CreateFileA and that failure is handled the same way as today. A folder that appears between the check and the open still fails at the open, only with the generic reason. The folder case should return kFailed with "a folder, not a file" and the test's expected code. The link cases in that test need a privilege to create links on Windows, so I'll guard or skip them there.